The decoder rejects any data-partitioned layer that sets reversible_vlc, so such streams produce no pictures at all. Partitioned layers without reversible VLC decode fine. The decoder should read the reversible TCOEF codes of data-partitioned I- and P-VOPs, intra and inter, including their escape form. Those layers should then decode like any other partitioned layer. Damaged or invalid reversible data must still never crash or hang the decoder, because these streams come from outside and mutated input has to stay harmless.

The headers code currently refuses a layer whose reversible_vlc flag is set, and the test pins that down: partitioning 2 gives no picture. To decode these layers I need the reversible TCOEF codes themselves. Every code has one of two shapes. The first is 1, then k zeros, then 1, then a free bit x. The second is 0, then a ones, then 0, then b ones, then 0, then x. The sign bit comes last. A code is at most 15 bits, with k at most 12 and a + b at most 11.

Walking a tree bit by bit would be slow. The shape lets me count leading zeros or ones and form a small dense key from k and x, or from a, b and x. The key for the zero shape uses (a+b)(a+b+1) + 2a, a triangular index. I keep a source list of codes as bit strings, with intra and inter values of last, run and level, and build a per-key event table packing level + 32·run + 2048·last. A 0 entry marks a code that does not exist.

The escape, 0000, gets the base key of the zero range and is read field by field. Its level can be large, so I factor the dequantise-and-saturate step of the existing escape path into a helper both readers can share. Any k or a+b beyond the limits must return failure rather than index out of the table.

The decoder then needs a way to pick the coefficient reader from the layer's flag and the VOP's quantisation. Tests should check that a partitioned layer with the flag decodes, and that the flag is set only for a partitioned layer. The mutation fuzz should also run over synthetic reversible streams.